The tests for the MIDI link reach straight into the controller's internal state. They read `awaitingReply` as a raw count, compare `linkMode` against magic numbers like 1 and 255, and in other test files touch fields such as the pending request, the port pointers, the clock hook and the lock. Because of this, the controller cannot tidy up its internals without breaking tests that only care about observable behaviour. I want the tests to ask the controller questions instead: is anything still waiting on a reply, and which link mode is it in, named rather than numbered. Then its internals can stay private.

Today the fault-injection test in this file checks completion by reading `c.awaitingReply == 0` directly and checks the link state with `c.linkMode == 1` and `c.linkMode == 255`. Those numbers carry meaning only to someone who knows the controller's encoding: 1 means the application is running, and 255 means no mode is known yet. The field-level coupling is the real problem. Every test that pokes these members pins the controller to a public data layout, so encapsulating it would touch dozens of assertions.

I'd like the controller to expose small queries. One is `hasRequestsInFlight()`, a yes/no question rather than a count. The other is `mode()`, which returns a `LinkMode` enum with values such as `application` and `none`. I could keep exposing the counter through a getter, but no test here cares about the exact number. Each one only asks whether it is zero. A boolean says what the tests mean and leaves the controller free to track requests however it likes. The same reasoning turns the 255 sentinel into `LinkMode::none`.

Other test files lean on internals as well. They read `pendingRequest`, which becomes `lastRequest()`. They use `midiInput`/`midiOutput`, which become `hasInput()`/`hasOutput()`. They set `monotonicMs`, which becomes `setClock`, and use `controllerLock`, which becomes `linkLock()`. They call `timerCallback`, which becomes `checkDeadlines()`, and read `firmwareVersion`/`productKind`, which become accessors. Those files change alongside this one. One replug test dereferences the input port to check `hasGone()`, so it needs a different expression: it asks whether the controller has the search's current identifiers open. The controller's header and implementation also need a look so the members become private behind these accessors.

In this file the behaviour under test must stay exactly as it is. The `allDone` predicate should still require status "-", a first pending block of 255, and nothing in flight. The late-identification path should still wait for the application mode. A failed information request should still leave the mode at none with the selector disabled. The assertions keep their meaning, so they act as the regression check for the refactor.